The attunement selection list can keep a scroll position left over from an earlier, longer list. When fewer entries are learned, the list should still start from the first entry, and a too-large position should settle on the last valid place. Otherwise rows come out wrong or empty.

The selection panel lists learned attunements in twenty-five rows and scrolls with the mouse wheel. Its scroll offset is probably a global, g_attunement_select_scroll, that lives across frames and is only changed by wheel input. Nothing seems to pull it back into range when the list shrinks or when it is set past the end. A stale value of 7 with a list that fits in 25 rows then shows the wrong entries. I still need to confirm this in the drawing code. The fix is to clamp the offset on every frame where the list is built: the lowest value is 0 and the highest is the entry count minus the visible rows. Clamping only inside the wheel handler would not be enough, because a stale offset would survive until the player scrolled.

The test should pin down both ends. It sets the offset to 7 before the first frame and checks that the rows still begin at the first entry. After a 28th attunement is learned, it sets the offset to 50 so the first frame holds it at the last place. The existing wheel turns (z = -120 over eight frames) then run from that clamped position, so the rest of the test's expectations still hold.